Two usage errors call the default decimal/hex report the "seed report", but everything else, including the test descriptions, calls it the "window report". The error text should use "window report" so users see one name for the mode they are in.

CheckCombinations returns two usage errors that name the report "seed report". One is the message rejecting --single-hex or --double-hex together with --format. The other rejects --strict combined with --format or either hex flag. The tests already call this mode "the window report's hex mode" and talk about "the window's" refusal. So the error text is the odd one out, and a user reading it could think a third mode exists. The fix is only a wording change: the two messages now say "window report". The conditions, and which flag is named in the hex message, stay exactly as they are.

I am not renaming anything in the code or the flags. Only what the user sees is wrong. The tests compare exact error strings, so the expected text for the --strict with --double-hex case, the --format single with --single-hex case, and the --strict with --format case has to change with the messages. I should also grep the help text and docs for any other "seed report" left over.